On the overview map, the Ruhr's cluster of five cities places their icons so close together that their name labels overlap. Bochum's name in particular has no room. The overview should leave out a city's name when its neighbours crowd it out, and keep the name on the large map, so the small map stays readable. The start-up test should then expect Bochum's overview label to be hidden.

The start-up test now checks every city after the campaign loads. Each of imgTarget, imgTarget2, lblTarget and shpRCircle must be unparked. The overview label lblTarget2 must be parked exactly when the city's overview icon falls outside the rectangle that the overview's parent shows, which the test builds from picMap2's offset and its parent's size. Once the overview drops names that have no room, that rule fails for Bochum, because its icon sits inside the visible area but its label is parked. Bochum's icon is in the Ruhr's group of five, and the overview cannot fit its name there.

I am pinning the exception to one city by name, using g.Targets[i].Name.Trimmed() == "Bochum". The other choice is to rebuild the crowding test inside this test, but that would only repeat the production logic and could never catch it being wrong. Naming Bochum checks the one concrete result I expect. The trim probably matters because stored names may carry padding. The expectation becomes: parked if not seen, or if crowded out. Every other city keeps the old rule, and the count of more than 20 cities is unchanged. I also update the comment at the top so it says Bochum, like an off-view city, has its name on the large map only.